The test sources are formatted unevenly. In some files the project headers are not in alphabetical order, some lines run past the column limit, and some wrapped calls and initializer lists are indented by hand in a way the formatter would not produce. The sources should match the project's formatter output everywhere, so that later edits give clean, reviewable diffs. Behaviour must not change.

In this fault-session test, SessionHelpers.h and StoredMessage.h come before DefaultMessageEditor.h and ManualClock.h, which breaks the alphabetical order the formatter keeps within a block of quoted includes. In refusedPort, the range-for over four Send lambdas is wrapped by hand with its braced list aligned after the colon, and the formatter breaks it another way. The other files have the same kind of drift: out-of-order includes, long storedMessage calls, Attributes initializers, and the OptionDeclaration and VerbDeclaration tables aligned to a column the formatter would not use. So the fix is to run the formatter across all of them rather than patch single lines.

The include moves are probably harmless because each header should pull in what it needs, but I still need to confirm that none depends on an earlier include. Any header that does is a real bug to fix in the header itself, not something to hide with ordering. Nothing else changes: the loop still sends upload, toggleIdMode, def.upload and test.upload in the same order and checks the told text. The check is that everything builds and the existing tests pass unchanged, with no new test needed.